The earth pressure figure becomes unreadable when a section has many thin layers. The part numbers of layers thinner than a digit land on top of each other beside the wall. The value labels pile up more than one deep. Closely spaced level labels overwrite each other or run off the foot of the frame. The residual water caption can also be written over the active pressure caption when the active diagram is narrow. Every number, label and caption should stand clear of the others and inside the frame, so the printed report can be read.

Today `part_number` asks `number_place` for a spot. When the number doesn't fit inside the part's outline, that spot lies just off the wall, along a normal. Nothing looks at the numbers already written, so for a dozen thin layers every number ends up at nearly the same place by the wall. `label` has a similar limit. It compares the new label only with `box`, the previous one, and pushes it just past that one. When three or more labels crowd together, the third can still land on the first. The level labels go through the same `label` call, each at its level's height, so levels closer together than a label is tall collide, and a long column can run past the frame.

For the numbers, I want `number_place` to report the direction it pushed the number out of the part as well as the position. I'll pass that out as an `away` step: zero when the number sits inside its part, otherwise the normal scaled by the number's breadth plus `kNumberClearance`. `Figure` will keep every `NumberBox` it has placed. A new number then steps along `away` until it meets none of them, capped at 100 steps so a degenerate case can't loop forever. Numbers that sit inside their parts never move, which keeps ordinary figures unchanged. Stepping away from the wall, rather than searching in any direction, keeps each number lined up with its own layer.

For labels, `Figure` will also keep a `group`: every label box since the group began. A candidate box is checked against all of them and moved past whichever one it meets, repeating until it is clear. Each place that resets `box` now has to clear `group` too, so the active, passive, residual and level label sets don't push each other around. The aggregate initialiser of `fig` needs the two new members. `label` also gets an optional `want_y`, so a caller can ask for a height other than the anchor's while the leader still points at the anchor.

For the level labels, I'll work out the wanted heights first. Going down the list, each level stays at its own height unless that is less than a label's pitch (1.5 × `char_width`) below the previous one. If the last one passes the foot, `frame_x2 - 40`, the last is set to the larger of the foot and one pitch above its own level, and the others are pulled up, each at least a pitch above the next. The frame's foot is measured on `frame_x2` while `label_x` uses `frame_y1`, probably because the figure is drawn turned on the page. I need to keep those axes straight. If there are so many levels that even the pulled-up column doesn't fit, the group check in `label` still stops overlaps, but the top of the column can crowd; I accept that for now.

For the captions, I'll note where the active caption ends, using the same 700-unit length the old fixed offset of 350 implied. If the residual caption sits in the same row, within 100 units of the active caption, and starts before that end plus one character, it moves right to start past it. Both residual branches share this, so I'll put it in one lambda.

The test list of sections still not clear has to be updated to the new counts. The comment there now names the earth pressure thin-layer numbers and labels instead of the captions, so I shouldn't claim every overlap is gone. Tests should check that, for a many-thin-layer section, no two part numbers overlap, no two labels of a group overlap, the residual caption stays clear of the active one, and the level labels stay within the frame in their level order.